On Linux, revealing an item in the file manager or opening a web or mail address reports success even when the desktop has no program for that kind of address. The app can then show nothing useful and never tell the user. The caller needs to learn whether a program actually took the address, so it can fall back or explain the failure. This matters most on minimal desktops.

Right now openUrl returns a bool right away, and revealInFileManager does too. revealInFileManager tries FileManager1's ShowItems over the session bus with a blocking call and a 5000 ms timeout. If that fails it opens the parent folder through openUrl, which hands the address to the desktop-services layer. That layer only knows whether it could launch something, not whether xdg-open found a handler, so "nothing opens" looks the same as success. A yes/no answer can't be produced synchronously without blocking the caller while a browser starts. So I'm changing the System interface so both actions report through an Opened callback on the calling thread's event loop. The Linux, fake and wrapper systems all have to follow.

On Linux I'll run xdg-open myself with QProcess, not through the desktop-services layer. Exit status 0 counts as opened. A failed start or any other exit counts as not opened. An opener still running after a patience period counts as opened, because xdg-open sometimes waits for the program it launched. The process is never killed, and the callback must fire only once even if it exits after the timer. I'll make the opener program and the patience settable in Options so a test can substitute scripts: one that exits 0, one that exits nonzero, one that sleeps, and one that doesn't exist. The test should check each answer arrives exactly once through the event loop, and that with no session bus the reveal goes to the opener with the folder.